When no user is stored, startup still asks the credential store for secrets before the first window frame. Its first answer is the slowest step of a start, so it delays the first paint for nothing. With no stored user, those reads should wait until the window is on screen. With a stored user, they should still begin as early as now. Anything that needs the secrets, or clears them, must still get them.

Today main calls prefetchSecrets() for every non-gallery start. It does so before the fonts load, so the credential store loads its library and opens a session while the first frame is still being built. That pays off only when a user is stored. Without one, the cost lands on the path to the first paint. So main should call deferSecretsWithoutUser() before the stores open, and the font loading should move after the store block. MainWindow::event already runs a deferred, one-time step once the first UpdateRequest arrives while the window is visible. That is the natural hook: the same singleShot that sets the window icon can also call startDeferredSecrets(). I prefer this to a fixed timer because it ties the work to the frame actually being out.

Edge cases: secretsLoaded() or empty() may be reached before the frame, and both must start the reads themselves. A later startDeferredSecrets() must not read a second time. With a stored user, the deferral must do nothing. The test should check the read count before and after for each of these routes.